The nginx/ffmpeg NetStream test that stops the audio on request is flaky. It waits a fixed 300ms after `receiveMedia(Audio, false)` and then takes the audio count as final. On a slow machine, audio that was already in flight can arrive after that, and the test then fails. It should wait for evidence that the audio has stopped, not for a guessed delay.

Right now the test calls `player.stream->receiveMedia(Audio, false)`, sleeps 300ms, and records `player.count(Audio)` as the baseline. It then waits for ten more video messages and expects the audio count not to change. The sleep is only a guess at how long in-flight audio takes to drain. Under load that guess fails and late audio breaks the `EXPECT_EQ`. The same sleep-based guessing appears in the listener, channel and thread pool tests, and those are being replaced with `eventually` conditions too.

I'll replace the sleep with `eventually` over the sink's media. Each time it checks, it counts the total audio and the run of video messages since the last audio message. It succeeds once five videos in a row have arrived with no audio between them, and it takes the baseline at that point. Other message types neither add to the run nor reset it. The timeout is 10s, matching the later wait. The rest of the test stays as it is: take the video count, wait for ten more videos, and check that the audio count held.